The client-response editor still uses the old entry-dialog plumbing: it builds its Save/Cancel buttons, status line, tab order, centering and button highlighting by hand, and passes the Cancel position around as a bare number. The other Tarvos windows (About, drive select, client info) are moving to a shared dialog style and should all behave the same way. I want this editor to use the common dialog base too, so that its button row, status panel, highlighting, key handling and placement match the rest. Its grids, messages and Save/Cancel results should stay as they are.

Right now frmNewEntry derives from EntryDialog and wires everything itself. It calls the free helper MakeButtons(this, buttons, "Save", "Cancel") and adds msgPanel to the outer layout directly. It chains tab order through both cmdMenuChoice buttons in a loop. It calls CenterForm unless the window is maximized. Form_Activate begins with ResetMenuChoices(this, 1), and cmdMenuChoice_GotFocus calls HighlightMenuChoice(this, 1, index). The 1 is the Cancel index, and it is repeated at every call site. eventFilter first passes every event to ButtonEvent, and for watched objects that are not grids it falls back to QDialog::eventFilter.

The cleaner approach is to derive from TarvosDialog. The constructor declares the Cancel choice once with SetCancelChoice(1). AddMenuChoices builds the button row from a list, AddStatusPanel places the status line, and Form_Activate begins by calling TarvosDialog::Form_Activate instead of resetting the choices itself. HighlightMenuChoice then only needs the index. I could keep the free helpers and just swap the base class, but that would leave the cancel index spread across the code and keep a second path for button events. The About test now reaches the buttons as cmdMenuChoice[0], so the button array layout has to be the same everywhere. I am dropping the CenterForm call. Placement probably belongs to the base now, but I still need to check that TarvosDialog really positions the window. Otherwise this editor would open wherever Qt puts it.

The event filter needs care. Today ButtonEvent runs before the grid lookup. With the new base, button objects are not grids, so GridIndex returns a negative value and those events go to TarvosDialog::eventFilter. I expect the base to do the button handling that ButtonEvent did, but that needs confirming. Grid events still go to the grid handlers first and never reach the base. The tab-order tail becomes two explicit calls. previous can be null if there are no grid widgets, so only the link into cmdMenuChoice[0] is guarded, and Save→Cancel is always set.

Two other tests asserted that Escape did nothing in those dialogs, and those checks are being dropped. That suggests the shared base gives Escape a meaning, probably tied to the cancel choice, but I should check before relying on it. For this editor, tests should pin down the following. Tabbing ends on Save and then Cancel. Focusing each button shows its SAVE or DISCARD text in msgPanel. Cancel and the close box still reject without storing anything. Activating the window with no client or a load error still shows the existing message.